The JPEG reader can hang on some malformed files. When the decoder runs out of data, the memory source hands it the whole block again from the first byte. That behaviour is what lets a file cut short inside its scan data still decode. Fuzzing found a file whose quantisation table runs past the end and swallows the start-of-image marker, so the header reader meets the same segments again and again without end. Such files should fail cleanly with E_FAIL instead of spinning forever.

Right now JpegFillInput resets next_input_byte to source->start and bytes_in_buffer to source->size every time libjpeg asks for more input. It always returns TRUE, so it never reports the end of the data. That supports the deliberate "cut short inside the scan" tolerance. The header reader, though, can also be fed the repeated block. If a marker segment's length spans the block's end, the restarted start-of-image marker gets eaten. Parsing then lands back on the same segments, and nothing ever stops it.

I'd rather not drop the refill entirely, because the existing test pins the behaviour where a cut scan reads on from the block's start. Limiting refills by byte count would also be awkward. Instead I'll count hand-overs in a new passes field on JpegMemorySource, set to zero in InstallMemorySource. After a small fixed number of passes, JpegFillInput raises ERREXIT with JERR_INPUT_EOF. That goes through JpegErrorExit, which already longjmps out, so the reader's existing error path turns it into a failure. Using ERREXIT means I need to include jerror.h. A healthy decode meets a marker soon after the block restarts, so four passes leaves plenty of room.

The first call counts as a pass too, since bytes_in_buffer starts at zero. The check happens before the increment, so with the limit at 4 that allows four hand-overs. The new test loads the fuzz regression file and expects Read to return E_FAIL. The existing cut-scan test must keep passing, and the header comment needs to describe the new limit.